Reading a survey file by file with short-lived SMT objects is slow: each new object allocates fresh sample buffers of tens of megabytes, and faulting in those pages costs more than decoding the file. Memory should carry over between objects on the same thread. Callers that need both the scaled samples and the over-range flag for the same rows should get them in one pass, not two.

Today ReadFile decodes into the object's own m_spare buffers, so only an object that reads repeatedly avoids new pages. A survey is read by objects that live for one file each, so every read starts with empty vectors and faults in the channels again. I plan to give CFormatSmt a destructor that hands its largest buffer per channel, either m_data or m_spare, to a thread_local set. ReadFile then takes from that set when its own spare is empty. Once I declare the destructor, the implicit move operations go away, so I default all four explicitly. Thread teardown is the tricky part. An object destroyed after the thread_local set must not touch it, so I add a trivially destructible flag that the set's destructor raises, and both the destructor and ReadFile check it.

I also add GetDataOverRange, which returns 0 or 1 and writes sample divided by gain. It returns -1 and leaves out untouched wherever GetData fails. It shares a branch-free scan with IsOverRange, so the caller-side segment-max cache in the spectrum code can probably go. A test should compare it with GetData plus IsOverRange for every channel, with mixed gains, NaN and infinity, empty ranges, and output padded past the end so it shows no overrun.